Kind-0 firmware downloads with an image type above 8 are always capped at the I2C EEPROM's capacity. That cap is wrong on chips that boot from SPI flash, where such images can legitimately be larger. On those chips, types above 8 should be allowed up to what the image buffer holds. EEPROM-booting chips should keep the current limit.

Today ImageSizeLimit takes only the image type. Types 0 through 8 have fixed limits, and everything above falls to kEepromCapacity. StartFirmwareDownload checks the loaded size against that limit before the CRC check, then asks BootsFromSpi() to pick the SPI or EEPROM job. So an SPI-booting chip refuses a type-9 image larger than the EEPROM even though the SPI job could write it. I'll give ImageSizeLimit a bootsFromSpi flag: for types above 8 it returns kImageBufferSize when the chip boots from SPI. It needs the engine-state header for that constant. I'll also expose kLargestTypedImage so callers can tell when the flag matters.

In StartFirmwareDownload I want to query the chip only once no file-level refusal remains. The typed limit therefore stays ahead of the CRC check. For untyped images, the chip is asked after the CRC passes and the answer is cached in a lambda, so the same result also selects the job. One edge case follows: at the buffer size, one byte more doesn't fit the buffer, so it fails the CRC rather than the size check. Tests should cover both boot modes for types 9 and 255, and show an SPI type-9 image larger than the EEPROM landing in flash.